Saving a picture from the picture panel always produces a BMP. If a user types "x.png", the file comes out as "x.png.bmp", so PNG or JPEG files for reports or mail can't be saved directly. The suffix the user types (.bmp, .png, .jpg, .jpeg, in any letter case) should decide the format. Names without one of these suffixes should still get ".bmp". Separately, the prompt for deleting a measurement's picture is generic. It should name the measurement whose picture is about to be lost.

Right now savePicture calls askSaveFileName with the filter "(*.bmp)" and the single suffix "bmp". So any name whose suffix isn't bmp gets ".bmp" appended, and the picture is always encoded with QImageWriter using "bmp" before writeFileAtomically. That is why x.png turns into x.png.bmp. The fix needs askSaveFileName to accept a list of suffixes: return the chosen name unchanged when its suffix is any of them, case-insensitively, and otherwise append the first one. I'll keep the single-suffix form as a wrapper so the .dat save path keeps working as before.

In savePicture I'll pass bmp, png, jpg and jpeg, with bmp first so it stays the default. The filter becomes "(*.bmp *.png *.jpg *.jpeg)". The format then comes from the returned path's suffix, lowercased and converted to Latin-1, and goes straight to QImageWriter. Qt should accept "jpg" and "jpeg" as format names as long as the JPEG plugin is present; if it isn't, the write fails and the existing "could not be encoded" path shows the failure box. I'll rename the buffer from bmp to bytes. The atomic write and the pictureSaved signal stay as they are. I'll also update the comment above the function to describe the new behaviour.

For deletion, the question text becomes one that fills in measurement->name via arg, so the user can see which measurement they are clearing. The tests have to follow. deletePictureAsksFirst should compare against the new text with "新建测量", and savePicture against the new filter string. The old suffix test becomes a data-driven one. It should cover no suffix, .bmp, .png, .PNG, .jpg, .jpeg, and a non-picture suffix like "notes.v2". For each case it should check the single file written to a fresh temporary folder and its leading magic bytes.